Loading a Windows bitmap decodes the whole picture into memory as soon as the file is loaded. When a large photograph is only going to be drawn reduced, for example as a thumbnail, its full-size pixels are allocated and filled just to be shrunk, which takes memory and time the decode budget cannot spare. Loading should read and check only the headers. The pixels should be read later, when first needed, in file order, straight into whatever consumes them, so the full picture is never held. Existing callers that want the whole picture must get the same pixels, profile and error messages as before.

Today `ReadBmp` creates a `TBmpInput`, reads the headers, checks that the pixels fit, asks `allocate` for a full `TRgbRows`, and decodes into it. `DecodeRows` converts each segment of a row directly into the row's place in the picture, flipping bottom-up files by index. The RLE path first paints the whole picture with `palette[0]` using `FillRows`. `TRleDecoder::Put` then writes pixels wherever `m_x` and `m_y` point, because deltas and line ends can jump anywhere forward. `TBmpInput` holds a vector sized up to `ChunkBytes` (256 KiB) or the file's size, allocated again on every load. It also keeps only a reference to the file name.

I want a picture object that reads the headers when it is constructed and delivers rows later, once, to a sink. The sink might write full rows, but it might also feed the reducer directly. That gives `TBmpInput` a longer life: it now sits inside a state struct, so it has to copy the file name instead of referencing it. Loading should cost little more than the headers. So during header reading the input uses its own small buffer, the smaller of `HeaderChunkBytes` and the file size. That buffer grows in `Refill` only when a palette is larger than it. At delivery it switches to a 256 KiB chunk that the thread keeps between loads and borrows for one decode, and any bytes already read but not yet taken are moved into that chunk. `Skip` has to step by the current capacity, not by `ChunkBytes`. Pixel reads must never ask for more than the chunk holds, so `SegmentPixels` caps each piece at `SegmentBytes`, counting both the bytes in the file and the bytes after conversion.

The obvious route of keeping the pre-fill and calling `Put` at positions cannot work with a sink, because a sink cannot go back. Instead the RLE decoder tracks how many pixels of the current row it has already handed on (`m_done`). Before each run or literal it hands on the skipped gap as a solid run of `palette[0]`. At a line end or a downward delta it finishes the row, then emits any rows skipped entirely as solid rows. An end-of-picture code now breaks out of the loop rather than returning, so the current row and the remaining rows are finished as well. Rows come out bottom first, and the layout reports that. An uncompressed 24-bit file can pass its bytes on unchanged in B, G, R order, with the layout saying so, which saves a conversion. An RLE4 run whose two nibbles are equal becomes one solid run.

Edge cases need care. Deltas are clamped to the width and height. A delta to the last row plus one ends the loop with nothing left to fill. A run or literal starting at or beyond the width must still consume its bytes but emit nothing and leave `m_x` alone. An empty file has no buffer, so the pending-bytes move must be guarded. A second delivery is a logic error: the BMP reads the stream forward only once.

`ReadBmp` keeps its signature. It builds the picture, allocates the rows, and delivers through a writer that follows the layout. A profile stored after the pixels is copied out only after delivery. The bitmap wrapper becomes deferred: it reopens the file for a second delivery and fails if the size or layout has changed. The reducer presumably now takes rows pushed to it. I still need to check every user of `Image()` against the new deferred behaviour.

Tests should compare `ReadBmp` pixel for pixel against the old behaviour. They should cover each bit count, bit fields, top-down and bottom-up files, and RLE4, RLE8 and RLE24 streams with deltas that cross rows. They also need runs and literals past the width, streams that end early or stop without an end code, and indices beyond the palette. They should also check a profile placed after the pixels, that a second delivery throws, and that an uncompressed 24-bit file comes out in B, G, R order.